When the window's visual has colour masks that land on the same byte, the presenter still sets up and computes a pad byte that lies outside the 4-byte pixel. Such a window should be rejected with a clear error saying its pixels are not 32-bit true colour. It should not go on to draw garbage or write past the pixel.

In `setUp`, the presenter finds the byte index of each colour mask with `byteOf` and takes the pad byte as `6 - redByte_ - greenByte_ - blueByte_`. That works only when red, green and blue sit on three distinct bytes out of 0–3, so that the remaining one is the pad. If two masks share a byte, for example two colours at byte 0 and one at byte 1, the subtraction gives a value that is not a valid byte of the pixel. Later writes through `padByte_` would then hit the wrong place. The earlier visual checks apparently do not rule out overlapping masks.

The fix is a direct check right after the indices are computed. If any two of the three are equal, it sets `*error` to "the window's pixels are not 32-bit true colour" and returns false, before any X resources such as the GC are created, so nothing needs cleaning up. This is simpler than trying to work out a pad byte for odd layouts, which the presenter cannot render correctly anyway. A test should feed a visual with overlapping masks and expect failure with that message, and check that a normal 8-8-8 visual in either byte order still passes.